Locate and Lookup on a client dataset go wrong in two ways. A key on a date, time or date-time field, passed as a TDateTime value, is not matched: the search treats it as plain text that the record filter does not read as a date or time. Lookup also returns wrong results for calculated and lookup fields of the found record, and for anything that asks the record's update status while those fields are computed. Both should behave as they would for the active record, without moving the current position.

LocateRecord builds a filter expression from the key fields and values. Numeric keys go in as they are. Temporal keys go in as `Quoted(value)`, where `value` is the variant's plain string form. A TDateTime variant is a double, so that text is either a bare number or some locale rendering. The filter's stamp parser wants "yyyy-mm-dd" and "hh:nn:ss.zzz". A date key given as a TDateTime therefore either fails to parse or compares against the wrong thing.

The fix for keys is to render the value in the filter's own syntax, chosen by the field type. An ftDate field gets the date part, an ftTime field gets the time part with milliseconds, and a date-time field gets both, separated by a space. If the key is already a string I pass it through unchanged. The filter side is learning to fall back to the locale's date and time format, so a user typing a date as they see it still works. If the value does not decode as a date or time, I fall back to `VarToStr`, and the filter reports its usual error instead of my code inventing one. Milliseconds have to be written out. Otherwise a date-time with a fractional second never matches itself.

Lookup has a separate problem. Today it copies the found record into a vector of `FRecordSize` bytes, points `FFilterBuffer` at it, and reads the result fields in dsFilter state. That buffer is a bare engine record with no trailer, and nothing computes calculated or lookup fields into it. Any calculated result field comes back empty or stale. Anything consulting `RecInfo`, such as UpdateStatus, has nothing meaningful to read.

I don't want to move the cursor window, because Lookup must leave the active record alone. Instead I read the found record into a full record buffer. I use the spare buffer at index `BufferCount()` when there is one. That is probably the scratch slot past the window, and it still needs a check that nothing else is holding it at that point. When there is no spare buffer I fall back to a private vector of `FRecBufSize`. I then fill the trailer properly: bookmark flag bfCurrent, the record number from the cursor's sequence number or -1, and the attribute from `GetRecordAttribute`. After that I enter dsCalcFields, run `CalculateFields` on the buffer, and read the values. Every field then sees the buffer as the record being calculated, which is exactly how calculated and lookup fields are normally produced.

This ties into UpdateStatus. In dsCalcFields it will read `CalcBuffer()`, and it now orders the attribute checks so that modified and deleted take precedence over new. Whether `CalculateFields` sets the calc buffer to my scratch buffer is something I need to confirm, or OnCalcFields will read the wrong trailer. The dsFilter save and restore of `FFilterBuffer` goes away, but the state still has to be restored on an exception.

Tests should cover the following:
- Locate on date, time and date-time fields with TDateTime keys, including a value with milliseconds.
- Locate with a key given as locale-formatted text.
- A date that fails to decode, which should produce the filter's error.
- Lookup returning a calculated field and a lookup field of a record other than the current one.
- An OnCalcFields handler that calls UpdateStatus during Lookup and sees the found record's status, for a modified row and for an inserted row.
- RecNo and the active buffer unchanged after Lookup.